The seen-through memory misjudges spots after the scanner turns. A spot counts as seen through when, in a kept scan, the two beams either side of its direction reached past it. After a turn, odometry error or a scan swept while turning can misplace the spot by a beam or two. A thin furniture leg seen slightly off then passes as "seen through", so it is taken for something that moved. A check that tightens with the turn and the range is wanted, configurable and off by default.

Right now `sawThrough` calls `beamsAround`. That locates the spot in the kept scan's frame, takes the beam just before its direction and the one after, and requires both to have reached past range plus `margin(range)`. This only holds if the spot lands on the right beams. After the scanner turns between the kept scan and now, the heading error grows with the angle turned, so the spot's position is off by about turn times range. A leg's edge one or two beams to the side goes unnoticed. My plan is to widen the check. I'll add a `turn_margin` setting in metres per metre of range per radian turned. From it, `lateral = turn_margin * |turned| * range` gives a beam spread of `atan2(lateral, range) / |angle_increment|`. Every beam from first−spread to first+1+spread must then reach past. The turn is `remainder` of the current heading minus the scan's heading over two pi. The spread is capped at 1e6 so a zero increment can't overflow the cast. It only applies when `has_current_` and the range is positive.

To do this I'll split `beamsAround` into a `locate` step that returns the first beam index and range, and keep `beamsAround` for its other callers. `reach` presumably yields negative outside the beams, so spread beams off the end fail the check. The setting goes between `margin_per_m` and `uncovered_depth` in Settings. It also has to be added to the detector config struct, the size assert (52 fields), the key table and units ("metres per metre and radian"), and the detector constructor. The test should put an edge a few beams off a spot. It should be seen through with no margin or no turn, not after a 0.1 rad turn with margin 1, and still seen through after 0.01 rad.